Start-up currently creates two web browsers, one for the main window and one for the hidden week window, even when the week window never gets opened. Start-up should pay for only one browser, with the week window getting its browser when it is first shown.

Right now showWindow builds the main TForm1 with its own WebEngineBrowserHost. Right after that it builds TForm2 weekWindow, hidden, and hands it a second WebEngineBrowserHost up front. The existing comment says that was deliberate, so the week page would load in the background. The downside is that every launch pays for a second web engine instance, even when the user never opens the week window. I would rather make its first opening a little slower than make every start-up slower.

My plan is to have TForm2 take a factory, here a lambda that returns a new WebEngineBrowserHost, in place of a ready-made host. TForm2 then calls it on first show and keeps the result. That means TForm2's constructor and its show path have to change, and so does anything inside TForm2 that touches the browser before it is first shown. Those places probably need a null check, or should wait until the browser exists. That includes the feed updates, the path through form.setWeekWindow, and the code that runs when the window is destroyed without ever having been shown. A test should pin down three things: no browser exists until the first show, the browser is created exactly once across repeated shows, and closing a never-shown week window works cleanly.